Updating an object fails today whenever it breaks the schema anywhere. This includes values it already held before the update, for example after a CRD schema has been tightened. Clients cannot change one field without first fixing unrelated fields they never touched. Updates should only be refused for problems in fields that the update actually changes. Also, an object written at a non-storage version should be refused if its converted storage form breaks the storage version's schema, since no client could repair it later.

Right now UpdateLocked runs CheckObject on the merged result and returns Invalid for every FieldProblem, old or new. Conversion to the storage version goes straight through ConvertLocked, and nothing checks the converted object against the storage schema. I want validation ratcheting. For each problem, I look up the value at its field path in both the old and the new object. If the value is present and equal in both, or absent from both, I drop the problem. Problems with an empty field can't be tied to a value, so they always stay. The field paths use dotted keys and can have bracketed indices, including repeated ones like a[1][2]. Any malformed or negative index, and any type mismatch along the path, counts as absent.

Ratcheting is done by value, path by path, rather than by skipping validation of unchanged objects as a whole. That way a changed field still gets fully checked. For storage, a new ToStorageLocked helper converts the object, runs CheckObject at the storage type and ratchets against the old stored form on update. It skips all of this when the version already matches, since the earlier check already covered it. Create and update both call it. The cluster variable validation needs the same treatment: it should run only when classRef, variables or the machineDeployments change. Tests should cover an update that touches an unrelated field of a schema-invalid object and passes, a change to the invalid field that fails, indexed paths, and a conversion that produces a value the storage schema rejects.